In the file chooser window, screen readers announce the three lists (places, folders, files) with no usable name. At best a reader gets an internal object name like LB_Katalogi, at worst nothing. Blind users cannot tell which list has focus. Each list should announce a short Polish name that matches what it shows: places, folders and files.

The constructor builds `places_` as a plain QListWidget and `folders_` and `files_` through `MakeList`. Each one gets an object name (LB_Miejsca, LB_Katalogi, LB_Pliki) and a geometry. None has a visible caption or a label buddy that Qt's accessibility layer could use. So assistive tools get no meaningful name, and the three lists sound alike when the user tabs between them. I'll call `setAccessibleName` on each widget right after it is created, using "Miejsca", "Katalogi" and "Pliki". I could change `MakeList` to take a name, but it is shared with other windows, and the other dialogs in this pass also set names at the call site. Keeping it local keeps the change small.

The names are fixed strings, so they do not depend on the current folder or on the model contents. Setting the name does not touch the models or the geometry. A test should build the window and check `accessibleName()` on each of the three lists. It should also check that the object names stay as they are, since other code may probably look the widgets up by those names.